Running a stored personalised task from the task list opens the send form with recipient rows that differ from the rows the send form itself builds. When the task was created in the wizard, a picked contact is stored as "name:number", and that text is passed through unchanged. The send form expects "number    name" or the number alone. Such rows should come out in the send form's own format, with the name kept so that personalised fields like <%姓名%> still fill in. This should hold whether the stored display text came from a picked contact, a typed number, or the send form's own format.

Today pairStored takes the trimmed display row of each position and only falls back to the trimmed number when the display row is empty. For a wizard-picked contact the display text is "张三:13800000001", so MobileRows ends up holding that string as is. The send form treats rows as "number    name", so the name is probably lost or read wrongly and personalisation breaks. The ids pairing itself is fine. Only the row text is wrong.

I'll add a free function StoredSendRow(display, number) next to StoredLines and have pairStored call it, so the conversion can be tested on its own. It trims both values. If no number is stored, it takes the number from after the last colon, or from the first space-separated token when there is no colon. It then works out the name. If the display ends with ":" plus the number, the name is the part before it. If the display starts with the number, the name is whatever follows, which covers a bare typed number and the send form's own format. Otherwise it splits at the last colon, and without a colon the whole display becomes the name. Splitting on the last colon keeps names that contain colons, such as "王:五". When the name is empty the result is the number alone. When it isn't, RecipientRow from the contacts HandOver header builds the row, so the spacing matches what the send form produces. I'd rather reuse that helper than hand-write the padding. The result is empty when neither value yields a number, and pairStored already skips empty rows.

The tests should pin down each display form: wizard "name:number", padded PHS entries, typed numbers, rows already in send form, names with a colon, a missing number, a missing display, and both values empty. A fixture test that runs a task stored the way the wizard stores it should check Mode 3, the converted MobileRows and PhsRows, and that the ids stay paired with their rows.